The build command never checks for a title picture. It accepts a game folder that has no top-level insttscr.rct (or an insttscr.png to convert), and the setup program it produces then cannot start. Build should refuse such a tree up front and explain why. Two related fixes are wanted. If the machine runs out of memory while compressing, build should fail with a clear message and leave no half-written file behind. The final size report should also be correct for large outputs and not limited by the platform's `long`.

Right now RunBuild does everything in one long body. It scans the tree, runs the registered build steps, drops the tree's own UnInst.lst and adds the uninstaller. It then checks the names, orders the entries and builds UnInst.lst from that order. Finally it writes the stub, the entries, the end marker and the trailer into TARGET.part. The compression machinery lives in the same file: the Slot struct, the worker pool in WriteEntries, Progress and CopyStub. The size it reports comes from std::ftell, which returns a long and is printed with %ld. Nothing in this flow looks for a title picture. A missing install.env is caught, but a missing insttscr.rct goes through unnoticed.

The title check has to come after the build steps have run, because one of them probably turns insttscr.png into insttscr.rct. I will put it after ordering and run it on the ordered entries, which is the set that actually ships. An entry counts only if it is not a folder and its lowered CP932 name equals the lowered picture name. That means only a top-level file matches, since nested entries carry their folder in the name. I will move the existing IsTopLevel helper, which wraps that LowerMb comparison, to the top of the file. HasTopLevelInstallEnv and the new picture check can then share it, and both can use the shared names from common/setup_names.h instead of string literals.

Instead of adding one more early return to RunBuild, I will split it into four steps: scan, check, order and write. Each step returns bool and fills an error string, and RunBuild chains them and prints "build: " plus the error once. The build-step failure keeps its "name: error" form by prefixing the step name onto the error. Warnings still print after a successful scan. The compression and stub copying move out of this file behind a single write call that takes the stub, the job count and whether to show progress. The job-count default (zero meaning hardware concurrency) used to be computed here. I need to make sure the new writer still applies it, and that it returns the size as a 64-bit value so the report no longer depends on ftell and %ld.

The write step opens TARGET.part and wraps the write in a try that catches std::bad_alloc and turns it into "out of memory". It then closes the file, and renames it on success or removes it on any failure. The stream is still open when the exception is caught, so the fclose and removal run on that path too. One caveat: an exception thrown inside a worker thread would not reach this catch. The writer probably needs to report allocation failures from its workers as ordinary errors, and I should check that it does.

Some edge cases to keep in mind. The picture check must not count a folder named insttscr.rct, and it must not count a picture that sits inside a subfolder. The unreachable-setup-file check still runs before the picture check, so its message takes priority when both apply. The output bytes must stay independent of the job count, as they were before, because each file is its own zlib stream.

Tests should pin down several things. A tree without a top-level title picture must fail with the new message and leave neither TARGET nor TARGET.part behind. A tree with insttscr.png must build when PNG support is present. A picture found only in a subfolder must still fail. An out-of-memory failure, forced if the writer allows it, must clean up the .part file. The reported byte count must match the real file size. Builds with one job and with many jobs must produce identical bytes.